In remote mode (connection type 6) the driver tracks a lock held by the port server in its own side bookkeeping, apart from the port lock object it uses in every other mode. Any code that asks whether the driver holds the port lock therefore probably does not see a server-held lock. Lock and unlock commands also travel through the device-command path, which was built for register commands. A lock taken through the server should count as the driver's port lock, end when the link ends, be refused during a firmware update, and report its exchange in ECRInput/ECROutput like other calls.

Today, with ConnectionType() equal to 6, lockPort, unlockPort and the two admin-unlock methods send portserver::Lock, Unlock or AdminUnlock through serverLockCall. That helper builds the command and runs it through exchange() with a widened time-out. Success is recorded as m_remoteLockGeneration = m_linkGeneration. connectLink bumps m_linkGeneration, and remoteLockHeld() compares the two numbers. So the server lock lives in a pair of counters, while m_portLock stays empty. Anything that checks m_portLock, such as the early return in lockPort or the stillHeld test after an admin unlock, knows nothing of it. The exchange() route also brings device-command behaviour along. It has the size check, and it has the retry that, on portserver::lockedAnswer(), asks the server to wait and then re-sends. Those make sense for register commands, not for the server's own lock requests. To carry the longer wait, exchange() even had to grow an optional time-out parameter.

I want one representation. A server-held lock becomes a PortLock marked remote, made by PortLock::remote(). Its stillHeld() returns true, since the server answers for it, and its destructor releases nothing locally. disconnectLink drops it whenever the link goes, so the generation counters, remoteLockHeld() and serverLockCall can all go. exchange() loses its time-out parameter and goes back to the driver's Timeout() for both tries. I prefer this to threading remote checks through more places, because m_portLock already means "we hold the lock" everywhere else.

The remote handling moves into callLocal, ahead of the ordinary method switch. It applies in mode 6 to LockPort, both admin unlocks, and UnlockPort when there is no lock or the lock is remote. If a local lock is still held from an earlier mode, UnlockPort falls through to the local path and releases it. The remote path does several things. It refuses with E_FWUPDATE while firmwareHoldsLink(). It returns 0 for a repeated LockPort while a remote lock and a link exist. It returns E_PORTNOTLOCKED for UnlockPort with nothing held. For unlock and admin unlock it drops our remote lock before asking. LockPort carries Timeout() as the server's wait, and the link is given Timeout()*2+100 for the reply. It calls ensureConnected, records ECRInput and a cleared ECROutput, and on a link error disconnects and reports the error text. On Ok it stores the remote lock for LockPort. Busy maps to E_PORTBUSY and NotLocked to E_PORTNOTLOCKED. Any other first byte is a register answering the request itself, so that code is returned with a note that there is no port server.

Some edge cases need care. A LockPort in mode 6 replaces any local m_portLock with the remote one, which releases the local lock. I accept that, because the commands now go through the server. lockPort itself must now ignore a remote lock when deciding whether it may keep its current lock, hence the added isRemote() test. Unlock in mode 6 now waits up to Timeout()*2+100 instead of the old Timeout()+100, which does no harm. I still need to check whether connectLink can replace a live m_link without going through disconnectLink. If it can, a stale remote lock would survive a reconnect.

The header loses the counters, the helper and the time-out default. PortLock needs the remote constructor, isRemote(), and the m_remote handling in stillHeld and the destructor.

Tests should pin down the following. A second LockPort sends nothing. After a disconnect, UnlockPort gives E_PORTNOTLOCKED. Busy and NotLocked map to their codes, and a bare register answer returns its own code. Firmware update blocks all four methods. AdminUnlockPort clears our own remote lock. UnlockPort with a local lock in mode 6 takes the local path. ECRInput and ECROutput hold the lock exchange.